The importer's error reporting for bad CSV rows needs to be pinned down for two more cases. A row whose GSM field is an empty quoted string should be rejected rather than taken as a blank slot. A masked GSM row with no object number should report the missing object number.

The bad-input test feeds one CSV body through the parser and compares the numbered messages. A masked "359*********" GSM already counts as a blank slot, since row 6 with object 5 yields "object number 5 with a blank GSM number (a blank slot has object 0)". An empty quoted GSM with object 0 could easily be mistaken for the same blank slot. It should not be. Only the mask means blank, so "" must give "GSM number \"\" is not nine digits". A masked GSM with a trailing empty object field might slip through as a valid blank slot, or as object 0. Row 7 with a real GSM already gives "the object number is missing", and the masked case should give the same message.

I am adding rows 9 and 10 to the existing bad-input test, with their expected messages at the end of the list. The valid output stays just "1 888123456 17 @1". I still need to check whether the blank-slot branch in the parser tests for a missing object before it treats the row as blank, and whether an empty GSM ever reaches the nine-digit check.